When a PDF report is made and the chosen chart layout cannot be shown, for example because the file is not a chart template, the chart section is silently dropped. The user gets a PDF without the chart and is never told why. The PDF should still be written with the readings. Once it is saved, a warning should name the PDF and explain why the chart was left out. There should be no warning when the chart was unticked or when no chart layout was chosen.

Right now generateReport calls renderChart(&canvas). If that returns false, it clears flags[SectionChart] and carries on. "No template chosen" and "chosen template refused" both end up as false, so nobody can tell them apart. OnBgTaskFinished returns quietly on success and only shows a critical box for a failed job. To report a refused layout, I need the reason to come back from the renderer. So renderChart gains a QString *error out-parameter, and the CZQNum side passes it to getChart. The test lambdas in the PDF and report export tests need the new signature as well.

The warning can't show until the PDF exists, so I keep the reason in m_chartLeftOut when the job starts. I set it only when the chart was asked for and ended up dropped. If the chart is unticked, the renderer is never called, so chartError stays empty. If there is no template, the renderer probably leaves error empty too. OnBgTaskFinished then returns early only when there is no job, or when the job succeeded and nothing was left out. On success with a reason it shows a "Warning" box naming the PDF and giving the reason. On failure it keeps the existing error box. Both still go through the deferred QTimer::singleShot, because the job reports from inside a web-engine callback.

The joinedPdf test should add a broken layout row. It expects the file dialog, then the PDF being opened, then the warning text with the path filled in, and no image in the HTML. A second row has the same broken layout with the chart unticked and expects no box.